Opening a log writes its station rows as a sheet document next to it, under the log's name with ".mdx". A file there that still reads as a companion is overwritten without a word, even when the designer has since changed some of its rows, so their edits are lost. The write itself is not all-or-nothing, so a failure partway can leave a damaged file. If the report folder holds a link to the log under the report's name, the report can land on the log itself. Hand edits should be asked about, in the window and on the command line (where `--replace-companion` overrides). Writes should never leave half a file, and the log must never be written over.

Today `MayWriteCompanion` lets the write through in three cases. The companion path may not exist. The user may answer Yes when asked. Or `HoldsLogCompanion` may say the file parses as a companion. In that last case it is replaced with no question, and the question is saved for sheet documents that are not companions at all. `WriteCompanionDocument` then builds the text and writes it in one step. The cause of the lost edits is that "looks like a companion" is the only test. A companion whose cut areas the designer retyped still looks like one.

Comparing the file with the text I am about to write is not enough on its own. Within one session, the log's rows can change between writes, for example when switching between total and accumulated mode rewrites the companion. The file on disk then differs from the new text only because this program wrote it earlier. So I keep, per path, a hash of what this session last wrote (`WrittenCompanions` in the document state), and classify what is on disk into four results. Absent and Same go through: Same covers text identical to the wanted text, or text whose hash matches the last write. Edited is a companion with other rows. Document is anything else, and a read failure also counts as Document, so it is asked about rather than replaced. Edited gets its own question saying the file was changed since it was written. Document keeps the existing question. A "No" still adds the path to the kept list and shows the kept message, as before.

This means the text must be built before the check. So I call `CompanionDocument` first, pass the text into the check, and write it with `WriteFileAtomically`, still honouring `failAfterBytes`. A failed write throws its error as a `RuntimeFault`. The hash is recorded only after a successful write. I also move the kept-list check ahead of the existence check, so a file the user chose to keep stays kept even if it disappears later. A hash of 0 stands for "nothing written", which is fine in practice. Across separate runs nothing is remembered, so a companion left from an earlier run under a changed log will be asked about. That is the careful side to err on.

The command-line `Companion` class needs the same treatment. It builds the text first and uses the same examination with its own remembered hash, then writes atomically. It prints whichever question fits and marks the file kept, unless the new `--replace-companion` option is set. That option has to reach `ToolOptions` and be parsed. The header swaps `HoldsLogCompanion` for the enum and the examination function, and adds the edited-companion question.

Separately, `LogReportFileName` joins the report folder, the log's base name and ".rpt". If that name turns out to be a link to the log itself (`NamesSameFile` against `CurrentFileName`), I return nullopt rather than let the report be written over the log. Callers already handle nullopt for a missing base name. Whether what they then tell the user makes sense here still needs a look.

The test should cover both an untouched designer's document and a companion that an earlier session wrote and that was then hand-edited (one cut area changed). It should answer No and Yes to each. It should check that the right question is asked exactly once, that No leaves the file byte-for-byte and Yes leaves a companion, and that the log opens either way. It should also check that a later mode switch after our own write does not ask again, and that a report name linked to the log is refused.